Picking with a line in the editor does not respect an object's run-time matrix. Some callers pass the line through the inverse matrix first, but others call IntersectLine directly and get hits where the object is not drawn. Every line test should hit objects where they are actually drawn.

Today a free helper, IntersectAsDrawn, in the object code handles the matrix. If RunTimeMatrix is identity, it calls IntersectLine directly. Otherwise it inverts the matrix, returns false when the matrix is singular, passes the transformed start and end to IntersectLine, and maps the hit back out. IntersectLine itself is virtual, and each subclass overrides it with a test in its own space: TVEMapPortal against its triangles, TVELParticle by its own distance to Translate, the other point-like objects through LineNearPoint on Translate, and TVEMapSector always false. Only callers that know to use the helper get the drawn result. I'll make IntersectLine a non-virtual public entry on TVELObject that does the matrix work and calls a new protected virtual IntersectLocal. That way no caller can skip the transform.

Every override has to be renamed to IntersectLocal. That covers the portal and the sector, TVELParticle, TVELLight, TVELServiceObject, TVELPostEffectElement and TVELPhysicBodyBase. The bodies stay the same. Any call site that used IntersectAsDrawn should switch to IntersectLine, and I probably need to search for other direct IntersectLine callers. A test should check that an object under a translated run-time matrix is hit at its drawn position and that the hit comes back in world space. It should also check that a singular matrix never hits and that the identity case matches the plain local test.